In full screen, a frame image never gets the Direct3D quad: only the windowed path tries it, so full-screen presentation cannot show a scaled frame image through the texture path. Full screen should try that path too, and fall back to plain surfaces if it cannot be had. The window keeps falling back to pure GDI. A texture path that fails should drop only itself, never the display.

Today CreateDisplay splits the work unevenly. In the window, with a frame image and WantsTexturePath, it calls CreateSurfaces(false, true), then ReadBackBufferFormat and CreateTexturePath, and on any failure releases everything and returns pureGdi(). In full screen it only ever calls CreateSurfaces(true) with no 3D caps, so the quad is never attempted there. The shared tail (ReadBackBufferFormat, then RestoreSurfaces(false) without a frame image) sits after both branches. I want one routine, CreateDisplaySurfaces, that owns this sequence for both modes. It makes the surfaces, reads the format, and builds the texture path when wanted. If the texture path fails, it releases the surfaces and clears m_presentPathRequest. Full screen then loops once more without it. The window answers -1, which CreateDisplay turns into CDisplayDevice::Release plus pureGdi(). Without a texture path, surface errors keep mapping to code + 2, and a format failure returns its own code. This keeps the error codes documented on CreateDisplay.

With the quad in play, a scaled frame image should be drawn at its scaled size. So CreateSurfaces sizes the back buffer to m_scaled when the texture path applies. BlitToPrimary needs a PresentSource that matches that size. ClearBackBuffer may only skip its clear when there is no device. A test should check that primary stretches match a bilinear reference, including rectangles the window cuts.